The 16-bit range check exists twice. One copy is a double-only helper for rounded values. The other is a private copy in the integer arithmetic handlers for exact int32 results. Both should share one definition so the limits and NaN handling cannot drift apart, and the for loop can use the same check.

Right now CheckedInt16 is declared in the numbers header and defined beside CheckedInt32. It takes a rounded double and rejects anything not within -32768 to 32767, NaN included. The arithmetic handlers keep their own `checked`, which takes an int32 and tests the same bounds in the opposite form. The for loop's step needs the same check on an int32 sum, which would make a third copy. Making the header function a template over the number type means one body serves doubles and int32 alike. The negated form `!(value >= -32768 && value <= 32767)` still turns NaN into Overflow, and for integers it is plain range testing.

The out-of-line definition and `checked` both go away. Value::slowToInt16 passes the function as a template argument, so it has to name CheckedInt16<double> explicitly. CheckedInt32 stays double-only. Tests should pin the boundaries exactly: 32767 and -32768 pass, while 32768, -32769, -32768 / -1 and NaN overflow. Double rounding through ToInt16 should behave as before.